The GNOME idle-monitor test, GnomesMonitorTellsIdleAndBackAcrossRestartsAndLeavesNothingBehind, sometimes fails under load. It fires the monitor's watch signals once each, and Qt may not yet know the monitor's bus owner, so the signal can be missed. The test should pass reliably, not only on a quiet machine.

Right now the test fires watch 77 (another client's), then watch 1, and waits until mutter records one AddUserActiveWatch call. Then it fires watch 2 and waits for one entry in heard.active. Each signal goes out exactly once. If Qt hasn't resolved the idle monitor's name owner when a signal arrives, it probably drops it, and the wait then runs out. That is a race in the test, not in the source under test. So it should be fixed in the test rather than by adding a fixed sleep or a wait on an internal detail.

A repeated fire of a watch that has already fired should change nothing. So I can move fire(1) and fire(2) inside their waitUntil predicates, which re-emits each signal on every poll until the effect shows. fire(77) only needs to go out once. The checks that follow still pin the behaviour: exactly one AddUserActiveWatch, heard.idle equal to 1, and heard.active[0] between 300 and 310. That means repeats must not count twice. I'll add a comment explaining why the signals are re-fired.